The capture end-to-end test that plays a tone through the aggregate sink fails on busy machines even when our path is fine. Today every 20 ms block of the heard tone must sit within 1 dB of the boosted level, and the tool may report at most one overload. When the machine itself stalls, a block goes silent and the test blames us. We want the test to tell a dropout caused by our path from one the whole machine suffered, and to fail only on the first kind. It should still fail when our path drops audio that plays through cleanly elsewhere.

Right now the test records the speaker while pw-play sends a 2.5 s tone, stereo in both channels, to the default sink, which is our aggregate. `heardTone` finds the first block above -45 dBFS, skips the fade-in, and hands back the levels. The test then checks the median of the first 100 blocks against toneRMS + 6, and also checks every one of those 100 blocks to within 1 dB. On top of that, the overloads in the final stats may not exceed 1. On a loaded CI host, PipeWire or the recorder can miss a cycle no matter what we do. One silent block then fails the per-block loop, and the extra overload fails the stats check. The test can't see whose fault it was.

What I want is a reference signal that takes the same trip minus our tool. The recording has two channels, so I can use both: our tone goes in the left channel through the default, and a straight tone goes in the right channel played with `--target test_speakers`. The straight one is 3.5 s long and starts 300 ms early, so it covers the whole of ours. If the machine drops a cycle, both channels go quiet in the same block. If only our channel goes quiet, the fault is ours. I prefer this over loosening the per-block tolerance or allowing N bad blocks. Those would also hide real glitches of our own, and a real glitch is exactly what this test is for. I also prefer it over running a separate reference recording, which would not share timing with ours.

This needs `writeTone` to take a channel, with -1 for both. `blockLevels` has to read a chosen channel, clamped to the last one for mono files. I'll add a helper, `blocksLost`, that walks the tested and reference levels together. A block that is off in the tested channel but fine in the reference counts as lost. A block that is off in both counts as excused. The tone file name now has to include the channel, or the two tones would clash.

One detail: the onset has to be the same for both channels. The straight tone starts earlier, so if I found its onset separately, the blocks would be offset from each other. So `heardTone` always finds `first` in the left channel and then takes that range from the channel I ask for. The `first + 2 >= size` guard still returns empty, and `blocksLost` clamps `to` to the shorter of the two vectors.

Limits: if the machine is so busy that the reference is itself poor, the comparison means little. So I'll require the reference's median to be near toneRMS. I'll also cap the excused blocks at a fifth of the steady window, and a larger count fails the test as unjudgeable. The overload bound becomes 1 + excused, since any missed cycle the straight tone shared is the machine's. renderErrors and oversizedBuffers stay at zero. The stats checks move after the level analysis so that they can use that count. The straight process is killed after ours finishes and is waited on for up to 5000 ms.

The test should pin down three things. The boost is still +6 dB and not +9.5, which would mean the original was also passing through. Each lost block is reported with its index and level. And a machine-wide dropout alone no longer fails the test.